The descriptor helpers cover only part of what callers still do by hand with raw system calls. Today a caller cannot read "as much as there is" from an offset, because the only read reports a short file as a failure. It cannot replace a held file's whole contents in place without moving the descriptor's position. It cannot close a descriptor that no owner object holds and learn whether the written data was taken. It cannot look at a path's last entry without following a final link, or ask only what kind of thing a path leads to.

The helper set should offer these operations, each with the same handling of interrupting signals and errno as the existing helpers. Then the remaining callers can stop repeating that handling themselves.

Right now `readAllAt` loops on `pread` and treats a zero read as failure, with errno set to 0. That suits fixed-size records, but a caller that wants whatever the file holds up to a size has no way to get the count. I'll factor the loop out into `readUpToAt`. It returns the count read, or -1 with errno, and it stops early only at end of file. `readAllAt` then becomes a thin check on that count and keeps its errno-0 contract for "ended first". The loop now tracks `got` against a fixed offset rather than moving the offset and buffer. The arithmetic stays the same.

For rewriting a held file, I want the contents replaced without touching the descriptor's position. That means `ftruncate` to zero, retried on EINTR, then `pwrite` from offset 0. Rather than duplicate `writeAll`'s short-write and ENOSPC handling, I'll put it into one private `writeEvery` that uses `write` when the offset is negative and `pwrite` otherwise. `writeAll` becomes a one-line call to it, so its behaviour stays the same.

`closeHeld` must not retry on EINTR, because Linux has already released the descriptor by then. It is documented as being for descriptors no `Descriptor` owns, and for its error report, since a full disk may only show up at close.

On the path side, `lookAtEntryOnPath` reaches the parent folder under the read-path link rule and then does `lookAtEntry` on the last name. A final link is therefore seen as the link itself. `kindOnPath` wraps `lookOnPath` and returns the S_IFMT bits, or 0. It is meant for looks that decide nothing an action depends on. The settings backup code still calls `fstatat` and `fsync` directly; those calls switch to `lookAtEntry` and `syncHeld`, and its unused `sys/file.h` include goes.

The tests should pin down several things:
- A short `readUpToAt` returns the real count and the right bytes.
- After a shorter rewrite the file holds only the new bytes, and `lseek` still reports the old position.
- Each new call fails on descriptor -1.
- `kindOnPath` returns the directory kind through a link and 0 for a dangling or missing path.
- `lookAtEntryOnPath` sees a dangling link as a link and still follows links in the folders on the way.